Saving a file whose name is at or near the longest name the filesystem allows should work the same as saving any other file. The hidden temporary file written beside the target before the swap must keep a name within that limit, whatever the target's name length.

writeReplacing writes through a hidden temporary file in the target's directory, then swaps it in. An empty string means success; otherwise it returns the reason it failed. The temporary name is probably built from a dot, the target's full filename and an added suffix. For a short name that is fine. For a name of 255 characters, the usual per-name limit, the temporary name becomes too long, so the write fails before anything is swapped. Placing the temporary file in a system temp directory would avoid the length problem, but the rename would then no longer stay within one directory and filesystem. Dropping the target's name from the temporary name altogether would make stray files harder to trace. So I will keep the dot and the start of the target's name, and shorten only as far as the limit requires.

The limit is counted in bytes, so a cut must not land inside a multibyte character. That edge still needs a look. The test loops over name lengths 1, 200, 247, 248 and 255 so that both sides of the point where shortening starts are covered. For each length it checks that the write returns "" and that the target exists afterwards. It also checks that the temporary file's parent is the same directory, that its name begins with ".n", and that the name is at most 255 characters.